Job code reaches shared UI state and program settings through one catch-all application state object, even when it only needs the modal-dialog flag or the settings file. Each piece of job code should depend on just the parts it actually uses, so its dependencies are clear and it can be tested in isolation.

In RandomizeContents, ContentsShuffle raises the modal-dialog flag through services_.state.gate.modalDialogOpen, using a FlagGuard around the shuffle of the job's contents. That is its only use of the application state. The same pattern appears in the other job classes. PlayListImport and JobCommands go through state for both the gate and the context, ContentsCommands goes through it for the gate, and DialogSplitPrompt even stores a whole AppState. The aim is for JobServices to expose the gate and the context as separate members, so callers read services_.gate and services_.context directly.

In this file the only work is to replace the AppState include with the UiGate header and drop the state hop when the FlagGuard is built. The guard's scope and the busy-pointer request stay the same. Other users of JobServices need the same update in step. That includes EstimateController, which reaches the context through module_.services, and JobServices has to be built with the new members. Any other code still reading .state needs a project-wide search. A test should check that modalDialogOpen is set while the contents are being reordered and cleared again once RandomizeContents returns.